When Ctrl+C is pressed while the CLI is writing a sensor place, such as with the `sensor N thermometer ...` command, the remaining writes (identifier, density correction) still go out on the line. A break should stop the command after the write in progress. Nothing further should be sent, and each field not reached should be reported as interrupted, just as "set" already behaves.

Today writePlace calls sensor::WriteHeight, then WriteIdentifier, then, when w.correction is set, WriteDensityCorrection, one after another. Each result goes through note, which records a failure under the field name. Nothing checks for a user break between these calls, so an interrupt taken during the height write still lets the id and correction writes reach the sensor. The test for "set" already expects a break to stop further sends and to print "— ПРЕРВАНО". The thermometer path should match that and print "thermometer.6.id — ПРЕРВАНО".

I plan to hold a ConsoleProgress for the length of the function. Each write goes into a lambda. If progress.breakRequested() is true, the lambda returns app::refused(app::WriteFault::Interrupted) instead of calling the write, so every remaining field is noted as interrupted and the existing failure reporting names it. The write already on the line is not cut short here; only the later ones are skipped. I still need to check that ConsoleProgress does not need an explicit start. The parametrized sensorWriteStopsAtBreak test gets a "thermometer" row. It pins down exit code 1, no further "датчик 3" sends after the signal, the interrupted id message, a ResumeNormal trace, and no "ЗАПИСЬ ЗАВЕРШЕНА".